Editing a workbook Excel wrote (deleting a line, typing a few cells) and saving it should give a file that reopens showing exactly what the view showed. Today only hand-built test workbooks prove this, and some real files probably go wrong on save, notably sheets whose shared formula groups have a master with no formula text. I want the save to leave such a group as written, and a test that runs this edit-save-reopen cycle over every Excel-written workbook in the shared corpus. That way breakage in real-world files is caught instead of reaching users.

In `TqvXlsxDocument::Saving::Sheet`, the save walks the `masters` of each shared formula group. When the sheet is `own` it marks the group for `unshare`, and otherwise it re-bases the group from the master's text. A master whose `Text` is empty gives it nothing to re-base from. Whatever it writes then probably does not match the file. The least risky fix is to skip such a master entirely and keep the group as Excel wrote it. Rewriting or unsharing it would mean inventing formula text we never had.

Finding cases like this needs real files, so I am adding `XlsxEditCorpus.ExcelWorkbooksReadBackAsShown`. For each `.xlsx` or `.xlsm` file under `corpus/xlsx-excel` it runs `OpenXlsxDocument`. On every sheet it deletes row 1, sets row 2 column 1 to a non-ASCII string and row 3 column 0 to "42". It saves with `SaveToBytes`, reopens the result, and compares the sheet count, each sheet's row count, and cell text for up to 300 rows and 40 columns. Files the reader refuses with `EqvError` (encrypted ones) are skipped, because the oracle test already covers them. Tiny sheets still get the deletion. I should check that deleting row 1 on a sheet with fewer rows behaves. The test skips when the corpus is absent, and it expects more than 900 files to have opened so it cannot pass vacuously.

One difference is expected. A formula cell's text is its cached result, and a save drops that result when the formula's references move. After a row deletion that is common. The comparison has to tolerate an empty reread text, but only for formula cells, so a plain value gone missing still fails. The test therefore needs to ask the overlay document whether a cell is a formula in the file as read.

That question needs a new public `IsFormula` on `TqvOverlayDocument`. It maps the view row to its source row and returns false for edited cells, since a typed value is no longer the formula. Otherwise it checks `cfFormula` on the source cell. Negative coordinates return false. The test file also needs `qvErrors.h` and `qvOverlayDocument.h`.